The library now does real work while it loads (it builds and checks its generic configurator from the embedded template) and traces what happens. That tracing is lost today: no log directory is set yet during load, so the file sink does not exist and every record is discarded. A failure during load therefore leaves nothing in the log. Records traced while the library loads should be kept, within a modest fixed memory bound, and written at the top of the log once a process sets a log directory. If some did not fit, the log should say how many were lost.

Today the tracing core routes each print through the g_sinks bitmask, which has SINK_FILE and SINK_CAPTURE. _wanted only selects a sink whose bit is set and whose level filter matches, and emit picks up log_path, max_size and keep under the state mutex. SINK_FILE is set only in zqtr_set_log_directory. Anything printed by static constructors runs before any caller can set a directory, so it finds no file sink and disappears. That matters now because the library's statics include a builder for the generic configurator, and generic_conf_c::build reports success or a fatal failure through ZQTR_SCOPE prints.

I'll add a third bit, SINK_HOLD, with an in-memory buffer in trc_state_s. I'll add zqtr_hold_records(bool) and place two small static objects around the other statics in the library's statics file: one turns holding on before the configurator is built, and one turns it off after. This keeps the window tied to load order and does not touch the existing path. A process that sets its directory later still gets the load records, but a print from ordinary runtime code before the directory is set is not buffered without limit. The buffer is capped at 64 KiB (k_held_limit). The library is loaded into processes that may never set a directory, so the held text has to stay small. A record that would push the buffer past the limit is counted in dropped and not stored. A later, shorter record can still fit.

In _wanted, hold only applies when the file sink is absent: the condition is that HOLD is set and FILE is not. It uses the same _file_levels() filter, so held text is exactly what the file would have received. emit builds the line with log_line, the same formatting the file uses. It checks under the mutex that log_path is still empty, because a directory can be set between _wanted and emit. zqtr_hold_records(true) also takes the mutex and sets the bit only when no log path exists yet. Turning holding on after a directory is set is then a no-op.

In zqtr_set_log_directory, I'll swap the held text out, read and reset dropped, and copy max_size and keep inside the same critical section that sets directory and log_path. Then I set FILE and clear HOLD. If anything was dropped, I'll append a ZQTR_PROBLEM line giving the count and the KiB kept. The held text goes to the file with zqtr_log_file_n::append, which honours rotation. I'll wrap the append in last_error_keeper_c so that setting the directory does not disturb the caller's last error. Because the buffer is swapped empty, a second call to set the directory writes nothing extra.

For tests and inspection, I'll add zqtr_discard_held_records, which clears the buffer, releases its memory and resets the count so each test starts clean. I'll also add zqtr_held_records, which returns a copy under the lock. The header needs declarations and a comment describing the 64 KiB behaviour. I should check that nothing else touches g_sinks in a way that would strip or keep the HOLD bit unexpectedly.

Tests should pin down several things. Records printed while holding is on appear at the start of the file after the directory is set, formatted as normal lines and filtered by file levels. Overflow counts records and produces the problem line with the right count. Nothing is held once a directory exists, and hold(true) after that has no effect. Turning holding off stops buffering but keeps what was already held until a directory is set or the buffer is discarded.